When the sync folder is changed to a different one, or the folder loses this device's journal, sync still works from its saved state. It publishes only the changes made since the last pass, so the new or emptied folder never gets the existing library. Sync should notice this, publish the whole library, and read the other devices anew.

Today the state file holds the device, the clock, the journal positions and one entry per record, with its stamp and digest. It does not record which folder it was made for. On each pass, pendingChanges compares the current records against m_records and sends out only the ones whose digest changed, plus tombstones for records that have gone. A fresh folder therefore receives almost nothing. I will store the folder in the state and keep it as m_stateFolder. A new stateFitsFolder will check both that the folder matches and that this device's journal still exists there.

When the state does not fit, pendingChanges takes an everything flag. Records that have not changed are sent again with their existing stamp, so a newer edit made on another device still wins over them. Tombstones are sent again as well. In this mode every live record is marked as created. The record's origin stays as it was, unless the record has no entity yet. Records that did change get a fresh stamp as usual. Tests should cover three cases: switching to an empty folder, deleting the journal behind sync's back, and making sure the resent stamps do not override newer remote edits.